The Designer does not remember the author's preferences between sessions. Editing options, such as the spell-check switches, the last picture folder and the new-author guidance, and the window layout should be read from the settings store at startup and written back at exit. Then each session starts where the last one ended.

Today CView owns the project and the properties, but nothing that holds the author's preferences. Init only clears the status text. At exit, ExitProgram writes a single "NoGSRun" flag through CRegistry and nothing else. I want CView to own a ViewSettings object, created in its constructor next to CvProject and CvProperties and exposed through a Settings() accessor. That way the preferences live for the whole session and any code holding the view can reach them. I keep it behind a forward declaration and a unique_ptr, like the other two members, so the header does not pull in ViewSettings.h.

Init will call MRegistry::LoadFromRegistry. ExitProgram will call MRegistry::SaveToRegistry in place of the lone CRegistry write. I still need to check that SaveToRegistry keeps the NoGSRun marker, and that the fresh-install defaults turn on the two new-author guidance options. The window host gains layout and placement save and restore, so MRegistry probably handles those as well. A test should check that the settings exist right after construction and that a save followed by a load round-trips EditingOptions. Its defaulted equality makes that comparison easy.